Starting, stopping or restarting a service always acts on the system. There is no way to ask what the action would do first. Operators want a dry run that goes through every decision of the action, changes nothing, and says as steps what it would have done.

Today start() and stop() pass their checks and then act at once: log checks, preparing the process, the "Stopping …" progress line, port clean-up, ending orphans. RunOptions needs a dry_run flag. In this header, Base needs private _plan_start and _plan_stop. start() and stop() call them once their checks pass, and they say as Plan steps what the real path would do. The other choice is to thread "if dry_run" through every branch of the real start and stop, but that scatters the condition. Dedicated planners keep the real paths untouched. The cost is that the planners have to judge exactly as the real paths judge. So I give _what_still_runs an optional out-vector of pids. A plan can then name the processes that still run with the same judgement _confirm_stopped uses, and the default nullptr keeps every existing caller as it is.

Other places need matching guards. restart_inner must not print a progress line and should return "planned" or the running text rather than a status. Graceful and init-system restarts become steps. Orphan termination becomes a step. The port clean-up gets a would_end helper that shares pids_to_end with kill_apps_on_ports, so nothing gets signalled. Tests should check that a dry-run start, stop or restart signals nothing and starts nothing. They should also check that the planned pids match what the real stop would wait on.